ArchiveFile keeps the update archive's descriptor as a raw int. Its destructor closes it, and the failure path in open() must remember to close it too. This is easy to get wrong. Ownership of the descriptor should be automatic, as the project is arranging for its other descriptor-holding classes.

Today ArchiveFile stores `const int mFd`, and the constructor takes a plain int. Two places close it. One is `~ArchiveFile()`, which calls `::close(mFd)`. The other is `open()`, which calls `::close(fd)` by hand when fstat fails or the path is not a regular file. Every early return has to remember that close. I am switching the member and the constructor parameter to `tl::platform::UniqueFd`, which means including "UniqueFd.h" in the header. `open()` then moves the fd into the constructor, the destructor becomes defaulted, and the manual close on the error path goes away.

The member stays const, because the descriptor never changes after construction. Reads have to use `mFd.get()`. A const member makes the class non-movable, which is fine: it is only handed out through unique_ptr. While I am in `open()` and `readDirect()` I will wrap `::open` and `::pread` in `retryOnEintr`, dropping the hand-written EINTR continue. A test should check that a failed open, such as on a directory, leaks no descriptor, and that reads still return the right bytes.